Today every line with a tab or a backspace makes tab expansion and overstrike resolution build a brand-new string, so a long conversion allocates memory again and again for every such line. The fix should reuse working memory across lines. The expanded text it gives must not change.

Right now FixTabsAndBackspaces builds a fresh result whenever it finds a tab. ExpandTabs returns a new std::string, which gets assigned back into *line. ResolveBackspaces does the same whenever a backspace is present. PrepareSegment calls this once per segment, on the scanner's Expanded buffer, so a file full of tabs or overstrikes pays for at least one heap allocation on every such line. ScannerState already keeps Expanded alive between lines so that its capacity is reused. I want the same for the working space. So I'll give ScannerState a second string, FixScratch, and have FixTabsAndBackspaces take it as a second parameter. ExpandTabs and ResolveBackspaces will each write into a string they are handed and clear it first. The result then swaps with *line. After a few lines, both buffers have grown enough and the allocations stop.

I'm passing the buffer in rather than keeping a static or thread_local one inside the function. That keeps the function reentrant and makes the owner of the memory obvious. After the swap, the scratch string holds the old line, so the header comment should say its text is left undefined. When a line has both a tab and a backspace, the two swaps must still leave the final text in *line. The tests need to pass a local scratch string. They should confirm that the outputs for the ASCII and UTF-8 cases don't change. That includes combining marks and a backspace at the start of a line.